Several test sources, including the main window tests, are not laid out the way the project's formatter now wants. Long lines run past the narrower column limit, lambda bodies sit crammed onto one line, and short `if` statements are split where they should be joined, or the other way round. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change. The test files should be brought into line with the current formatting rules so that they come out of the formatter unchanged. No test behaviour, expectation or string should change.

The main window test file works, but its layout still follows an older, wider line limit. The `baza()` helper in the fixture has the whole `db::inTransaction` lambda on one long line. The `for` loop over the button object names in `TitleButtonsAndFocus` wraps at a width the formatter no longer accepts. The same goes for the expected caption list, the `registerOperator` call in `OperatorListShowsBothSessions`, and the dictionary menu caption list in `DictionaryMenuClosesAloneOnEsc`. Running the formatter rewraps all of them, which means the file as committed does not match the rules.

The cause is only formatting. The column limit is probably tighter than when these tests were written, and the rules for short blocks and short `if` bodies are probably different too. Nothing in the logic is wrong. I could leave these files alone and let each person reformat them when they next touch them, but that buries real changes under whitespace noise. It is better to normalise every affected test file once, in a change that does nothing else. That includes the session tests, the schema description test and the server session tests, which have the same kind of overlong lines. In the schema test, the `if (r.integer("NN"))` style bodies also collapse onto one line.

I want the formatter itself to produce the result rather than hand-wrapping, so that a later run is a no-op. That means accepting its choices even where they look slightly awkward. One example is the lambda passed straight into `EXPECT_EQ` in the session test, which ends up heavily indented with `.scalar(...)` broken onto its own line. Another is the `std::async` lambdas in the server session test, which become multi-line blocks. Fighting those by hand would just be undone by the next run.

The edge cases here are all about not changing meaning. String literals must stay byte-identical. That matters most for the Polish captions, such as "Kartoteka Pojazdów" and "Pozostałe Kartoteki Sprzęt", and for the title padding built with `QString(37, QLatin1Char(' '))`. In the schema query, the formatter or I may split a long SQL literal into adjacent literals. I need to check that the split falls inside the text and the spacing still joins correctly. For example, "coalesce(rf.RDB$DEFAULT_SOURCE, " must keep its trailing space before "f.RDB$DEFAULT_SOURCE) as DS ". The order of names in the button and table lists must also stay exactly as it was, since the tests compare against it.

Beyond the test files, nothing should need to change. The formatter configuration probably already holds the new limit, and that is worth confirming before I run it so I don't chase the wrong width. Production sources may have the same drift. They still need a look, but I would keep them out of this step so that any behavioural review stays separate.

No new test is needed, because behaviour is unchanged. What should hold is that the full test suite passes exactly as before, with the same expectations and captions and the same SQL sent to the database. A second formatter run over these files should then report no differences. If the project has a format check in its build or CI, that check is the lasting guard against this drifting again.